The desktop-shortcut scanner keeps its own hand-written recursive directory walk. It keeps one open directory handle per nesting level and recurses without limit, so a deep or odd tree under a shortcuts directory can use up descriptors or stack. It also stats every entry, even when the directory listing already gives the type. The file-listing side already has a shared tree walker that deals with these concerns. The shortcut scan should use that shared traversal. It should find the same `.desktop` entries as today, keep not following links to directories, and add no extra stat calls.

Today `ScanShortcutsDir` opens a `DirSearch` with pattern "*" and hands it to a recursive `Walk`. For each entry, `Walk` skips "." and "..", builds the full path by hand, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. On a directory it opens a child `DirSearch` and recurses while the parent's handle stays open. For any other entry whose full path contains ".desktop", it reads the file through `ReadDesktopFile` and passes the parsed result to `WriteShortcut`. So the open handles grow with depth, nothing limits recursion, and every entry costs a stat call.

The other scanner already walks trees through a shared walker with a directory budget. I want that walker in base, so both callers include `base/tree_walk.h`, and the other file's include has to change to match. I'll write the shortcut scan as a small visitor rather than tuning the private recursion. That way descriptor handling and "."/".." skipping live in one place. It's probably better than adding a depth cap to `Walk`, which would copy logic the walker already has.

The visitor accepts every directory in `EnterDirectory`. In `VisitEntry`, returning true means descend, and false means treat the entry as a leaf. It trusts `entry.type`: on `DT_DIR` it descends. It stats only on `DT_UNKNOWN`, still with `AT_SYMLINK_NOFOLLOW`, and descends if that shows a directory. A symlink reports `DT_LNK`, so a link to a directory counts as a leaf. If its path contains ".desktop", `ReadDesktopFile` gets a try, which probably refuses non-regular files; I should confirm that. I'm relying on the walker refusing links when it opens what it enters. The ".desktop" test still runs on the whole path, so a file inside a directory whose name contains ".desktop" still qualifies, as before. I need to check that `entry.path` joins separators the same way the old code did, including a start path with a trailing slash.

Tests should pin down several cases. A desktop file several levels deep is found. A directory named like `x.desktop` is entered, not parsed. A symlink to a directory holding desktop files adds nothing from inside it. Files without ".desktop" in the path are ignored. A file system that reports `DT_UNKNOWN` still gets its subdirectories walked.